The notation constants at the top of this file and a wrapped condition in a related file do not match what the project's formatter produces. Running it rewrites them, which adds noise to unrelated work. The code should already match the formatter's output, with no change in behaviour.

The constants kChi, kY, kPlus, kMinus and kEquals hold single full-width or Greek characters, each followed by a trailing comment giving its code point. The comments are aligned, but only one space separates the comment from the code on the kEquals line. The formatter probably requires at least two spaces before a trailing comment. To keep the block aligned, every comment moves one column to the right. In the other file, IsNotationCharacter wraps its return expression over two lines. That expression probably fits within the current column limit, so it joins onto one line.

I could fence the block with formatter-off markers, or change the style settings so the current layout passes. Both leave a special case, and I would rather the source simply match. The literals are multibyte UTF-8, so the formatter may count their width differently from how they look in an editor. I accept whatever alignment it produces and do not tune it by hand. Only whitespace changes, so the existing tests should pass unchanged. If the project has a formatting check, that check is what confirms the fix.